The flights panel lists engine runs, but its lean-test column shows only a count followed by bare GAMI spread numbers, and the lean-test rows say little more than "spread X" or "no peaks". A pilot cannot tell from it whether a sweep was lean or rich, what the spread means, or in which order the cylinders peaked. Nothing summarises a whole run in words with units, and the column headers give no explanation. I want lean tests described in plain words, each run summarised beside the list, helpful header tooltips, and a way to open a lean test against fuel flow.

Right now RunRowTexts builds the lean column as the number of tests, then a colon and a comma-separated list of gamiSpread values to two decimals, leaving out tests without a spread. LeanTestRowTexts gives "spread N" or "no peaks" and appends "(incomplete)" when the test is not complete. The numbers carry no unit or direction, and the peak order that the analysis probably already knows never appears. The panel itself is only the tree, with the note label below it.

The wording should not be built here. The analysis side should own it through something like LeanTestWords in lean_test_curves, which turns a test into "lean, 0.6 gph spread, order 3-2-4-1". That way this panel and the flight report, which is being written as well, say the same thing. For a lean test row I add a verdict on the spread from BalanceWords(BalanceOf(spread)), but only when gamiSpread is set, so a sweep with no peaks gets no invented verdict. The run row joins each test's words with "; ", which separates them more clearly than commas because the words already contain commas. The old "(incomplete)" suffix goes away, so LeanTestWords probably has to report an incomplete sweep itself. I need to confirm that. I also drop the leading count, since the list of tests shows it.

For the whole run I add a read-only QPlainTextEdit, the card, beside the tree in a horizontal QSplitter with stretch factors 3:2. Children cannot collapse, so the card never disappears. The text comes from RunCardLines in run_card, which is given the run, its 1-based number and the total number of runs, one line each. CardRun picks which run to show. It walks the current item up to its top-level parent so that a picked exceedance or lean test still shows its run. If nothing valid is picked, or the index is outside shown_, it falls back to the latest run, and to nothing when shown_ is empty. In that case the placeholder "No engine runs yet." shows. ShowCard sets the text only when it differs, so a live refresh does not reset the scroll position or selection every time. It runs at the end of Refresh and on every current-item change, including a null item.

The panel appears from the first start, so its minimum heights must stay small. I set both scroll areas to three text lines so the panel never forces the window taller. The header tooltips are a fixed array applied over at most the column count, using std::size so the two cannot get out of step.

Double-clicking or activating a lean-test row emits leanTestOpened with the start time from kStartRole, checked against kKindRole equal to kLeanItem so other rows do nothing. The header file needs the new signal, the card_ member and the CardRun and ShowCard declarations. The main window has to connect the signal to something that shows the sweep against fuel flow, and that connection still needs a look.

Tests should check several things. A run with two lean tests gives the "; "-joined words. A lean row adds the balance verdict only when a spread exists. With no selection the card shows the last run, and picking a child row shows its parent run. An empty log leaves the card empty. Activating a lean row emits its start time, and activating other rows emits nothing.